Some lines in SystemReason run past the column limit that the formatter enforces elsewhere: the long FormatMessageW call and the single-line trailing-trim loop. They should be rewrapped to fit the limit, with behavior unchanged, so formatting checks pass and diffs stay readable.

SystemReason asks FormatMessageW to allocate a system message for the error code and converts it with Utf8FromWide. If no text comes back, it falls back to "error " plus the number. It frees the buffer with LocalFree, then drops trailing newlines, carriage returns and periods. All of that is right. The problem is only that the first argument line of the FormatMessageW call and the whole trim loop are longer than the formatter's limit. The same rewrap is needed in the other file, where the 's' case in Outcomes is also too long, and the Note call and the jobs computation in FilterPictures are wrapped differently from how the formatter lays them out.

I'll wrap the way the formatter does. For FormatMessageW, that means moving nullptr onto the continuation line, and the loop body goes on its own line. I won't add braces or restructure anything, so the token stream stays identical. No new test is needed. The existing tests of error messages should pass unchanged, and a formatter check run over the source should report nothing.